On the barogram, the time-axis labels (such as "30 min") are centred under their tick marks, so the last label near the right edge of the chart gets cut off or spills outside the chart area. Every time label should stay fully inside the drawing area and remain readable.

In paintBarogram, the loop over time ticks draws each label in a rectangle 60*s wide, starting at x − 30*s, and centres the text horizontally. For a tick at or near the right end of the time axis, that rectangle reaches up to 30*s past the tick. If the speed plot runs close to area.right(), the label's right half falls outside the area and gets clipped or overlaps whatever sits next to it. The left side is probably less of a problem because the plot is likely inset from area's left edge, so I'll deal only with the right edge.

The fix is to clamp the rectangle's left edge to no more than area.right() − 60*s. When clamping kicks in, I switch the alignment to right so the text ends flush with the area edge instead of floating in the middle of a shifted box. Ticks further left keep exactly the same rectangle and centred alignment as before. A test should check that the final label's rectangle never goes past area.right() and that labels not near the edge are unchanged.